A start option named "now" lets a page begin the game's clock far ahead of zero. The game then runs through every look at the time it skipped, possibly days of them, before the first window shows. The clock should belong to the page alone and always begin at zero, whatever the start options say.

Today `WebSession::start` reads an optional "now" member through `millis`, bounded to `kLatestMillis`. After building the `WebFrontEnd` it calls `advanceTo(now)` before `start()`. A large value makes the front end catch up through all the skipped time before anything is drawn. I could tighten the bound instead, but any jump at start is the page's business, since it drives the clock frame by frame. So I am dropping the option and the `advanceTo` call, which leaves the clock at zero. I still need to check whether `kLatestMillis` has other users.

An unknown member is probably ignored, so a start given "now" still succeeds. A test should pin that down: start with "now" at 1e9, expect no error, and expect `frontEnd()->now()` to be 0. The bad-options case for "now" out of range has to go. The comment in the header on `start` should stop listing "now" among the options.